The Details page of the results window (column, locus and allele choosers, the model chooser, the burn-in/burn-out range and the plot-type controls) is still built and wired directly inside the main TForm3 window. The Summary and Diagnostics pages already live in their own page classes. The Details page should do the same, so the main window is smaller and each page owns its controls. Behaviour must stay exactly as it is.

Today TForm3 builds the Details controls in createDetailsPage and keeps them as its own members, for example xi, Locus, Allele, Model_only2, Cutin, Cutout, Tburnin and the radio buttons. It wires their handlers in connectHandlers. Summary and Diagnostics are already constructed as page objects from the page widget and a PageHost reference. I'll do the same here: details_ becomes a DetailsPage built on Details with the host. The plot-type, column and histogram handlers move into the page. TForm3 keeps only what crosses pages. That means the model chooser, which is mirrored with summary_->Model_only. It also means the burn range, which feeds retainedRowRange, the rows label and the event filter on Cutin and Cutout.

In this file the twin-chooser logic stays in TForm3. fillModelChoosers clears and refills both choosers from modelChooserEntries and resets both to index 0. modelChosen syncs the twin, sets state.modelFilter and triggers a replot. Now that replot belongs to the page, so it becomes details_->ReplotCurrentColumn, and showFiguresUpdating goes the same way. Every TForm3 file that touches the Details members needs the new include and the details_ prefix. A test should check that picking a model in either chooser moves the other one, updates modelFilter and replots. It should also check that the range edits still parse and mark invalid input.